The enum that lists the reasons a page's object collection can stop early (whole, memory, object bound, segment bound) sits crammed onto a single line in the header. It should be laid out one value per line so it reads clearly and future additions touch only one line.

Right now the header declares the anonymous enum with KV_OBJECTS_WHOLE = 0, KV_OBJECTS_CUT_MEMORY, KV_OBJECTS_CUT_OBJECTS and KV_OBJECTS_CUT_SEGMENTS all on one line, just above KvFpdfPage_ObjectsCut. It is long, hard to scan, and any new reason would force rewriting the whole line, which makes later changes noisier than they need to be. I am putting each enumerator on its own line and adding a trailing comma after the last one. The comma means a future value is a single-line addition.

The change is purely about layout. The values keep their order, and WHOLE stays explicitly zero, so the numbers stay the same and callers comparing KvFpdfPage_ObjectsCut's result are unaffected. A trailing comma in an enumerator list is valid in C99 and C++11. If this header is ever compiled as strict C89, that probably still needs a look. No test should change. Building the code and having the existing tests pass is enough.